The fault matrix for the firmware update runs one "wrong_reply" cell. It lacks a case where the chip, once in DFU mode, answers the product-code query with another model's code. Today that cell makes the image download come back with an error status. That only tests a plain error status. It does not test a reply that looks valid but is wrong. I want the DFU side of this cell to report a different product than the device really is. This would check that the updater notices the mismatch and does not flash an image meant for the wrong model.

Right now the DFU wrapper around the bus has a DownloadError misbehaviour. In that mode Download returns DFU_RESULT_STALLED instead of passing the call to the bus. The "wrong_reply" cell pairs it with an HID fault that gives status 2 for HID_CMD_IMAGE_DATA. Both halves of that cell are error statuses. Neither one is a reply that is well formed but carries the wrong content, which is what the cell's name suggests. The more important case is the chip claiming to be a different model: the updater must catch that before it writes anything.

I am replacing DownloadError with WrongIdentity rather than adding a new cell, so the matrix keeps the same shape. WrongIdentity is handled inside GetPS. I let the real bus_.GetPS run first. I change the buffer only when that call returns DFU_RESULT_OK, the key is PS_KEY_PRODUCT_CODE and length is at least 2. This way a failed read or a too-short buffer passes through unchanged, and every other key still reads true. The fake code is written low byte first, which I assume matches how the real key is stored; that needs a check against how the product code is parsed elsewhere. The other model's code is 0x6460 when the device is 0x6490, and 0x6490 otherwise. If an emulated device ever has a third code, it simply reads as 0x6490, which is still a mismatch unless it really is 0x6490. GetPS needs PS_KEY_PRODUCT_CODE, so the file must include device/model/PsKeys.h. The Download switch loses its stall branch. Once the enum value is gone, nothing else should refer to DownloadError, but I should search for it.

The test for this cell should confirm that the update stops with a failure and that no image is downloaded after the identity mismatch. I also need to check which step text the worker reports for this case and make the cell expect it. Other cells must not change, since the GetPS path is untouched unless this misbehaviour is set.